The replay golden test covers only the main window. The page's details window is never replayed, so a regression in how it renders can slip through. The details window with no overlap drawn should be covered by the same seeded replay comparison.

Right now the Windows() map in this test holds a single entry, "main", which maps a seed and count to core::ReplayJson. The rest of the test probably iterates over this map to produce and compare traces, so any window missing from the map goes untested. The details window is one of those. To cover it I'd rather add an entry to the same map than write a separate test. That way it picks up the same seed and count handling and the same comparison path for free.

I'll call a support helper, testsupport::DetailsReplayJson, that takes the seed and count like the main trace does. It also takes the overlap mode, and here that is pinned to core::DetailsForm::Overlap::Absent, because this case is the details window drawing no overlap. A short comment on the entry will say so. The header for that helper needs including, and the helper itself still has to exist and agree with how DetailsForm is set up. Any golden outputs keyed by window name will probably need a "details" baseline. The test should pin down that the details trace is deterministic for a given seed and count, and that it matches the stored expectation.